The benchmark tool can time reads, swaps, startup and other rows, but it has no measure of what a read costs when the unit sits behind a serial device server such as ser2net. Ports named "socket://HOST:PORT" and "rfc2217://HOST:PORT" are now supported. A user needs a row that says whether a read through a server on loopback stays within 5 ms of the same read on a local terminal, for both raw TCP and RFC 2217. The row must be selectable by name like the other rows.

Today the bench's main takes row names and runs only those named: actions, cpu, startup, hold, log, apply, soak, flood, station and swap. None of them reaches a unit through the network. Network ports now exist as a kind of port, with a "rfc2217://" or "socket://" name, and the port chooser accepts them. So a read over them has a cost that nobody measures. It needs a figure next to the local read, and I want that figure to be "network" among the selectable rows. The usage comment listing the rows has to name it too.

I compare against a local read taken in the same run rather than against a fixed floor. Each network exchange connects to the server, and for RFC 2217 it also sets the line, where a local read only opens the port. The extra cost is what matters, so the target is stated as a difference: less than 5 ms over the local median. I interleave the three ways inside each of nine rounds. Machine noise then falls on all three alike, instead of on whichever way happens to run last.

Each way needs its own simulated unit. A ser2net device belongs to the server while a client is connected and is let go only a moment after, so two accepters sharing one terminal could collide between rounds. I start three SimUnits: one read directly, one behind the raw accepter and one behind the telnet(rfc2217) accepter. I write a ser2net YAML into a QTemporaryDir with two connections on 127.0.0.1. Both use serialdev at 9600n81 with local, and the ports come from binding a QTcpServer to port 0 and releasing it. I run ser2net with -n -u -c on that file. If it does not start, I print a MISSED row and return instead of failing the whole bench. There is a test helper that waits until the ports accept. Here a fixed 500 ms pause is enough, because a first-round failure is printed through FailureText and will show up.

For every read I build a UnitOnPort on the PortRef, time core.Read(), and call CloseLink so that the next round pays for the connect again. Only successful reads are timed. On a failed read I print the reason, through FailureText, only when it happens in round 0, so the output does not fill with repeats. After the rounds I kill the server and wait for it to finish.

For reporting, the local row is measured against ExchangeFloor(7, 7), as the local figure from other rows probably is. Its ratio clamps the median to at least 1 ms so an empty result cannot divide by zero. A network way with fewer than nine successful reads prints "reads failed: MISSED" rather than a median built from a partial set. Otherwise its row gives the median, the local median as its floor, the ratio local/m, and a verdict that prints the difference and says met or MISSED against 5 ms.

Edge cases to keep in mind: the free-port trick can race with another process taking the port, and ser2net may be missing from the machine; both end in a MISSED row rather than a crash. The new includes are outcome_text for FailureText, probe, and QTcpServer. What a run should confirm is that "network" alone runs only this row, that all three ways read successfully nine times, and that the verdict reflects the difference from the local median and not the absolute time.